The terminal signal test, where a first interrupt sets a flag and a second restores the terminal and exits, fails intermittently under ThreadSanitizer builds. The failure comes from how the sanitizer delivers signals, not from a bug in our code. The TSan suite should stop reporting this false failure. Normal and ASan runs should still exercise the test.

The test starts a PtyChild that calls dalk::initialize_interactive_terminal with Signals::On and then expects two interrupts to reach the handler. ThreadSanitizer defers an asynchronous signal until the interrupted thread passes through one of its intercepted calls. Sometimes the handler never runs at all, so the child never sets the flag or never exits, and the test flakes. The flaking occurs with and without the reader changes, so this test cannot tell apart regressions under TSan. I could try to force delivery by adding intercepted calls in the child loop, but that bends the production path to suit a tool and still would not be reliable.

The narrower fix is to guard the test body with `__SANITIZE_THREAD__` and call GTEST_SKIP with a message that names the reason. The skip leaves a visible record in the TSan output instead of silently compiling the test out. `__SANITIZE_THREAD__` is set by GCC, and Clang also defines it, so Clang's TSan builds skip this test too. A `__has_feature(thread_sanitizer)` check may be needed only for older Clang builds.